The comments and assertion text around the store's slab storage call the units of memory "pieces", while the rest of the project probably says "blocks". Use one term consistently, so anyone reading the allocator, or hitting the alignment assertion, sees the same word used elsewhere.

Right now the comment above `store::allocate` and `store::deallocate` talks about "pieces of objects". These are the objects themselves, their blocks of values and their container nodes. It says pieces of up to 776 bytes come from the slabs, and that `bytes` must match the size asked for when the piece is given back. The `static_assert` in `StorageAllocator::allocate` also says "slab pieces are aligned to 8 bytes". That comment already uses "blocks of values", so two words describe overlapping things. I am settling on "blocks" for every unit handed out by the store.

This is wording only. The 776-byte bound, the 8-byte alignment check, the overflow guard and the `Take`/`Give` calls stay as they are. No test is needed beyond the build still compiling, since the assertion text never shows unless alignment is violated. I should still grep the rest of the project, probably static_tables.cpp, for leftover "piece" wording about slabs and bring it in line too.